Stopping a PostgreSQL backup near its very end does not work reliably. If pg_dump finishes quickly, a stop asked in its last moments is ignored: the backup is verified, checksummed and kept as though the user never stopped it. The progress bar also jumps to complete after a stop. A stop during a backup should always mean no backup is produced, even if the dump had already finished. For a restore, a stop that arrives after pg_restore has committed should change nothing, because the data is already in place.

Today `runCountingTables` runs the tool with `--verbose` and passes a callback that counts the notes and returns whatever `progress->advance` says. If that returns false while the program is running, the run is stopped. Once `PgTools::run` returns, though, the function calls `progress->advance(tables, tables)` and ignores the answer, on the grounds that a restore is committed by then. `PgTools::run` is also changing to pass on the last notes that a fast program leaves in standard error after it exits. A stop asked during those final notes therefore reaches the callback when nothing can be stopped any more. `run` cannot act on it, so the caller has to decide what it means.

What a late stop means depends on the caller, so I'll have `runCountingTables` report it and let each caller choose. It keeps a sticky `stopAsked` flag and returns it. Because of short-circuiting, once a stop is asked `advance` is not called again. The closing `advance(tables, tables)` runs only when no stop was asked, so the bar no longer jumps to full after a cancel. When there is no progress object, the function just runs the tool and returns false. `backup` throws `ProgressCancelled` when the function returns true. At that point the dump is still only the partial file, so the existing guard should remove it and nothing is verified or renamed. `restorePostgres` ignores the result, and I'll extend its comment to say that a late stop after commit changes nothing. I could have thrown inside the helper, but that would wrongly report as cancelled a restore that is already committed. I still need to confirm that `run` itself throws when the callback refuses while the program is alive, so that the in-flight case stays covered.

Tests should use a quick fake pg_dump and a progress object that refuses on the final note. `backup` should then throw `ProgressCancelled` and leave neither the target nor the partial file behind. The same refusal during a restore should let the call return normally. Separately, after a refusal, `advance` should not be called again.